The cancellation test can be flaky. It checks that a running simulation stops and that ngspice keeps working afterwards, including when the cancel is issued from inside a progress report. The netlist it uses today may finish before any progress report arrives, so the cancel path is sometimes never exercised. The test should run a simulation long enough to be sure of several progress reports, so that cancellation is reliably tested in every mode and scenario.

The cancel test builds its netlist from Never_settling(), then loops over three cancel moments (before start, from the progress report, from another thread) and over both the Power_on and Load_step scenarios. Never settling only guarantees that the run hits the time limit. That does not mean it takes much wall-clock time. If the run finishes before the first progress report, the From_the_progress_report case has no chance to cancel. The run then completes normally, and the test either fails or proves nothing. Reports come roughly ten times a second, so the run has to outlast several of them.

The longest run in the file is the fine time step ladder used by A_fine_time_step_stops_at_the_point_limit. It has a 1 MHz ripple frequency, which asks for 100 points a microsecond, so the run goes all the way to Max_points. That makes it the natural choice. Copying its values into the cancel test would leave two definitions that could drift apart. Instead, I pull its setup out into a free function, Fine_time_step(), that returns the Ladder. The point-limit test then calls it and keeps its assertions unchanged, and the cancel test builds its netlist from it. The explanatory comment about the point limit moves with the function. A second comment on the cancel test says why the longest run is needed.

Never_settling() is probably still used by the time-limit test, so it stays. What the cancel test must show is unchanged: a cancel lands in every mode, and ngspice still runs afterwards.